In top-left mode, a tag batch can end up with nothing to state, for example when only the anchor changes. The extra line set with the character pitch must still close that batch, with no empty line before it. Otherwise the page output is malformed.

In top-left mode the writer states BP=TL once and then writes no base point. So calling SetTaAttr with the same font, K and size and a new anchor such as BL gives WriteTaTags no tag of its own to emit. The extra line passed to SetTaCp (here "<TA NC=x>") is meant to follow every batch. I suspect the batch assembly assumes at least one tag came first. It probably either emits a separator that turns into an empty line, or skips the trailing line when nothing was written. I still need to check which of the two it is.

The fix should treat the extra line apart from whether any tag was emitted. It should be appended once, directly, with no dependence on a preceding separator. I extend the top-left test. A first batch with SetTaCp(3, …) must give "<TA CP=3.00>" followed by the extra line. A second batch that only switches to BL must give just "<TA NC=x>", with no blank line before it and no base point written.